X-Plane gives elevations above mean sea level (the EGM96 geoid), but VOLAX takes them as heights above the WGS 84 ellipsoid when it converts to and from the federation's coordinates. Aircraft therefore sit tens of metres too high or too low, depending on where they are. Heights should be measured from EGM96 by default, and VERTICALDATUM WGS84E should still choose the ellipsoid. If the geoid grid beside the plugin is missing or unreadable, the simulator must carry on using ellipsoid heights, and Log.txt should say so once.

Separately, when another plugin asks for the AI aircraft, VOLAX only notes the request. It should pass the request to its traffic handling, which decides what to do with it.

Today `pluginStart` calls `getDataRefs` and then hands `traceStream` to the HLA manager and to `QVCoordConv`. Nothing says which vertical datum X-Plane's heights use, so every conversion treats them as ellipsoidal. I'm adding a small `loadGeoidGrid` step right after `getDataRefs`. It first sets `heightDatum` to WGS84E, so that any failure leaves the plugin in a consistent state. It returns early when the configuration asks for ellipsoid heights. Otherwise it loads `egm96_15.gtx` from `pluginFolder()` through `QVCoordConv::loadGeoid`, and only on `SRM_STAT_CODE_SUCCESS` does it switch `heightDatum` to EGM96. The status codes come from `SRM_Types.h`, so that include is needed.

I check the return code rather than the result of a trial conversion. A failed load leaves no grid, and any later EGM96 call would fail on every conversion. Deciding the datum once, at start-up, keeps that failure out of the per-frame path. On failure I tell the two causes apart: the invalid-file status reads "invalid" and any other failure reads "missing". The one message goes to Log.txt through `XPLMDebugString` and also to the trace, and it names the fallback to VERTICALDATUM WGS84E so a user knows what to change. The load runs before `QVCoordConv::setLogFile`, so the engine's own logging is probably not wired yet at that point. The `trace` call only writes when a stream is open, and that still needs a look.

The traffic side needs to receive `heightDatum`, probably through the picture's `setVerticalDatum`, and the ground query must return heights in the same datum. For XPLM_MSG_RELEASE_PLANES I'm replacing the fixed "keeping the AI aircraft" trace with a plain trace plus `trafficReleaseRequested(from)`. The code that holds the planes can then log the request once and decide when to hand them back, which is why `TrafficModels.h` is included. Tests should pin down three things: that a repeated request is reported only once, that the trace wording changes, and that EGM96 is chosen when a grid is present and the ellipsoid with a single log line when it is not.